When a run against several units fails or is stopped partway, the report does not say which units may have been left in configuration mode. The progress record is not brought up to date just before a set frame goes out. There is also no way to send the close request to chosen ports before they get their switch command. Operators need all three to recover units that were left changed.

Today the per-unit work struct, TUnitWork, carries only the index, port, prefix, progress flag, trace target, report, summary and error. Nothing in it records what the session learned about the unit's state. RunOnEachPort builds each unit with a brace initializer in field order, so adding fields to the struct would silently shift that list. I'll give index and showProgress defaults and let the runner fill the fields by name. I'll add a TUnitContact that the session writes into through a pointer; that is why the header now pulls in UnitSession.h. The runner then copies contact.mayBeInConfigMode into the report on both the success path and the failure path.

I'll also add a recordSoFar callback, so that a set can write the report as it stands to the progress file just before the frame leaves. A run killed at that moment then still leaves a record. The progress file should be opened new-only, never truncated, and written through at once. RunOnEachPort gains a closeFirst list, defaulted to empty so existing callers keep compiling. Units on those ports get the close request before their switch command. Tests should pin down three things: mayBeInConfigMode is reported on both outcomes, the progress line is written before the set frame, and closeFirst ports receive the close request first.